Commissioning many ports at once from the command line gives progress that is unusable on a small terminal. When there are more ports than the terminal has rows, the per-port status lines scroll off the top, and a port that failed can vanish from view before anyone sees it. On a terminal too short for one line per port, the progress should be a compact summary: how many ports are ok, failed, running and waiting, plus the failed ports with their reason. The run's exit status should still report the failure.

Today the commission command redraws one status line per port while it runs. Each line is cleared with the erase-line escape and starts with two spaces, the port name and two more spaces. That works while every port fits on screen. When there are more ports than rows, the cursor-up redraw probably cannot reach lines that have already scrolled away, so the output smears and earlier ports are lost. The failed ones are exactly the ones the operator needs to see.

The cause is that the display never looks at the terminal's height. The fix I want is to read the window size of standard output. When the number of ports is larger than the rows available, the command should switch from one line per port to a few summary lines. These are a counts line in the form "6 ports: 5 ok, 1 failed, 0 running, 0 waiting" and a "failed:" line naming each failed port with its reason. I could shorten or truncate the per-port list, but that still hides ports and still scrolls. Counts plus failures stay the same size however many ports there are. When output is not a terminal, the current plain behaviour should probably stay as it is.

Edge cases: a port skipped for old firmware counts as failed and must show its skip reason on the failed line. The counts must add up to the port total. The port count compared with the row count decides which mode is used, so the rule has to be clear about the case where the port count equals the row count. If the size query fails, the safest choice is probably to keep the existing per-port output.

The test has to give the CLI a real terminal with a known size. I open a pseudo-terminal master, set it to 5 rows and 200 columns with TIOCSWINSZ, and, in the child-process modifier, put the slave on the child's stdout. That needs the fcntl, ioctl and unistd headers. I make the master non-blocking and read from it while waiting for the process to finish. If I only read at the end, the pty buffer could fill and stall the child. A deadline of two minutes bounds the loop, and I read once more after the child exits.

I start six virtual controllers, one with firmware 104 (shown as 1.04), and expect exit code 1. The test checks three things. The exact counts line appears. The failed line names that third controller with "skipped: firmware 1.04". No per-port line, meaning the erase-line escape followed by two spaces, a port name and two spaces, appears for any of the six ports.